With pure solid or liquid phases active in a gas calculation at fixed temperature, the results window reports K and delta(R)g0 for the gas at the system pressure the search found. For calcite at 1000 K that means K x = 1 and delta(R)g0 = 0. These are correct but not what a user compares against tables. The user cannot see the standard values at T and p0 = 101.325 kPa. The results window and the printed result list should both state plainly that the boxes refer to the gas at p and give delta(R)g0 and K at p0 for each reaction. That makes the numbers checkable against reference data.

The results form fills txtK and txtdeltaG0 from the pure-substance run at the actual T and p. When CaCO3 and CaO are pure solids and CO2 is the only gas, the equilibrium pressure search ends where the gas mole-fraction product is 1. The boxes then show K = 1 and delta(R)g0 = 0. That confirms the search, but it is not a standard reaction quantity. The existing calcite test already checks the found pressure against NASA Glenn data. It does not check any number a user could look up.

I want a note that converts back to p0. For each active reaction I take delta(R)g0 at (T, p) from Reinstofflauf.ErgDeltaRG0. For each component I subtract nu RT ln(p/p0) when it is a gas species and nu (p − p0) V0Rein when it is a pure phase. Then K = exp(−g0/RT). I would rather not change what the boxes show, because they are consistent with the Xi and mole fractions the form also displays. A separate word-wrapped label under lblMsg101 keeps both views. The text is built by a function in the runs layer, not inside the form, so the result list (ErgebnisBericht) can use the same string and a unit test can call it without Qt.

Edge cases: the note only makes sense when pure phases are active, the phase state is gas, and T is fixed. So it is off when ProzessModus is at or above IsentropIsobar, without the database, and with manual K. A non-positive T or p, or a non-finite result, gives "?" for g0. A K that would overflow gets the overflow text. The report side still needs a look to be sure it emits the note. The form header needs the lblStandardwerte member.

Tests come at two levels. The unit test builds a three-component calcite project at p = 5.46 kPa and compares the parsed g0 and K to the closed form. It also checks that each disabling condition gives an empty string. The GUI test asserts that txtK[1] is 1 to within 1e-5 and that the label is visible. It checks that g0 and K agree with the hand-computed 2.4238E+04 kJ/kmol and 0.05420 (within 2 % in K), that K equals exp(−g0/RT), that "p0 = 101.325 kPa" is stated, and that the result list contains the same note.